An encounter sheet can end up naming only one team when the other side lined nobody up. Saving such a sheet today can probably write bout rows and scores into the fighters table, or team rows, for a match that has no opponent team. "Rencontre" then lists encounters of nobody. Such a sheet should be refused as invalid, both when the encounter is stored and when its bout rows are rewritten. Nothing about it should reach the database, and it should not be printed either.

The encounter sheet carries two team names, seven bout rows each with a fighter per side, and a score pair per row. A fully lined-up sheet already has a `bothTeamsNamed()` check. My guess is that `storeEncounter` and `rewriteBoutRows` do not consult it before writing. A sheet with one team cleared and that side's fighters emptied would then still produce bout rows, and rows with one empty side are what show up in "Rencontre" as encounters of nobody.

The guard belongs in the storage entry points, not only in the window that collects the sheet. Those two functions are what anything saving an encounter goes through, so a check there covers every caller. `storeEncounter` should fail with `ErrorKind::Invalid` and write nothing. `rewriteBoutRows` should refuse as well, because it can be reached on its own for an existing encounter. The print path should reuse the same `bothTeamsNamed()` check so the sheet is not printed either. I still need to look at where printing decides this.

The test builds a complete sheet from `lineUpBoth`, fills both sides, and asserts that both teams are named. Then, for each side in turn, it clears that team and its fighters in rows 1 to 7 and gives row 1 a real score, so an empty bout cannot pass for a reason to skip. It checks that `storeEncounter` fails with `Invalid` and that `rewriteBoutRows` fails too. Afterwards `equipecbt` must be empty and no `Combattants1` row may have `Score1` set. That shows the refusal happens before any partial write.